When the frame set lives in a window that has not been shown yet, pages are laid out against whatever size the widget happens to have. Frames and the page views in them end up with wrong geometry until something forces a new layout. Also, when the frames are rebuilt, views that are handed back and then reused at once flicker, because they are hidden and shown again. Frames should follow the widget's real size from the start, and reused views should stay visible without flicker.

At present FramesChanged places the leaves from the layout's Area, and that area is only set when a resize event arrives. Before the window is shown there is no such event, so the frames get placed in a stale or empty area, and a QWidget that was never sized has no sensible size. My plan is to give the constructor a default size of 640×480. At the top of FramesChanged, after the placing_ guard, I compare Layout().Area() with width() and height(). If they differ, I call SetArea with the widget's size and return. That relies on the layout calling back into FramesChanged, which I believe it does, so the placement runs once with the right area. If SetArea did not call back, the frames would never be placed, so I need to check that path.

For the flicker: GiveBack currently hides every view it takes back, including ones that go into spare_ and may be taken by a new frame in the same pass. I only hide views that are being deleted. Views kept in spare_ get hidden at the end of FramesChanged, after the placed views have been shown. A test should check that frames take the widget's size before the window is shown, and that no spare view is left visible.